Tests and the restart path each put module state back by hand, clearing scattered globals, and they miss some, so results can depend on test order. Each module should offer one consistent way to return to the state a fresh process has, and callers should use it.

In this test file, SetUp and TearDown of MtbeTest call mtbe_clear(). So does the save/load test when it starts over before reloading. Across the project the same idea goes by several names: cats_clear, farms_clear and bakeries_clear. Other callers zero globals by hand, such as toast_timer, hint_step and crowd_sz. I am settling on one verb, reset, meaning the values a fresh process starts with. The header now says mtbe_reset leaves every track freed and none made. I rename the function rather than add a wrapper beside it, so only one name stays and nothing keeps calling the old one.

The behaviour this file depends on should not change. After a reset, mtbe_create(8, 0.0f) and a load from the rewound stream should still give the saved ids, with tracks empty at the load time. The expected text "mtbe_numtracks 3\nmtbe_size\n64\n16\n64\ncrowd_sz 7\n" stays as it is. Every other caller of mtbe_clear, including ctrl_teardown_world and the world, farm and controller fixtures, has to move to the new name or to wld_reset. The build will catch any I miss.